The game object keeps its own copies of the mode, Quick and Animation settings, so every place that changes an option also has to remember to push the new value into the game. If one is missed, the rules silently run on stale settings. The game should read these three settings straight from the program's options each time it needs them. While here, the two column counts of the board (11 and 12) have names that are too easy to confuse. The header comment also says the preview serves modes above 1, but it is used by every mode other than 1.

TGame holds FModus, FQuick and FAnimation with SetModus, SetQuick and SetAnimation. The owner has to call these setters to keep them in step with its options. The rules read the fields directly: InitGame deals a preview when FModus > 1, Auffuellen clears column 0 when FModus == 1, SpielfeldMouseUp branches on FQuick, and RemoveTiles on FAnimation. Holding two copies is the problem. I'd rather give TGame a const reference to TOptions through its constructor and turn Modus(), Quick() and Animation() into getters over it. Then the rules always see the current values, and the setters go away. Keeping the setters and adding more sync calls is exactly what this is meant to avoid. Since the reference is stored, the options must outlive the game. The main window probably declares FOptions before FGame, which still needs a look, and the test fixture has to declare its TOptions before its TGame.

The column constants are KFieldColumns = 11 and KFeldColumns = 12, plus a hard-coded KPreviewColumn = 11. I'll derive the preview column from KFieldColumns and name the full width after what it is, KColumnsWithPreview. Tile, SetTile and the Feld array then use that. The comment should match Auffuellen, which only special-cases mode 1. So a stored mode of 0 or a negative mode refills from the preview column just like modes 2 to 5, even though InitGame deals no preview for it. The "Punkte: " prefix in UpdateScore becomes a named constant in the header so that other code can share it.

The tests stop calling the setters and assign Options.Modus, Quick and Animation on the fixture's TOptions instead. dealPreviewCounts builds its own options. The removal test should also cover modes 0 and -3 refilling column 10 from the preview, so this behaviour stays pinned down.